Some sources, including the user listing test and the auth headers, do not match the project's formatting style: comments and macro values are aligned unevenly and some lines run long. They should be reformatted to the style without any change in behaviour or test data.

In the test, the trailing comments on `users` and `notARole` in `Outcome` are padded past the column the formatter wants. The "not INI text" case in `ListsAsTheStoreDoes` sits on one long line. The same kind of drift probably appears in the other files that change with this one: the result code enum comments, the `VYR_AUTH_*` defines, and the wrapped `vyr_auth_open_credentials` and `vyr_auth_verify` prototypes. I reformat each file to the formatter's output and change nothing by hand beyond that.

The one place that needs care is the "not INI text" literal. The `"\x7f"` and `"ELF\x02\x01\x01"` pieces must stay separate adjacent literals. Joined, the hex escape would swallow the `E` that follows it. I let the formatter break them onto separate lines but do not merge them, and the explicit length of 7 and the appended `nul` pieces stay as they are. The bytes of every test case and every constant value stay identical, so the existing test should pass unchanged and needs no new assertions.